In the plain view, the note pencil (✎) shown before annotated verses often renders as an empty box. Many text fonts, including Windows' default serif and sans fonts, lack the glyph, and the HTML window does not fall back to another font. The pencil should appear wherever it stands, including at the very end of the page.

AppendInTheme walks the page, swaps the heading and typed-word markers for coloured spans, and copies the text between them through unchanged. The pencil therefore reaches the HTML window in the page's text font. The window draws each word in its own font without looking for a missing letter elsewhere, so a font without U+270E shows nothing usable. The fix is to wrap every pencil in a font tag naming Segoe UI Symbol, DejaVu Sans and Symbola, so the window uses the first of these the system has. Other fonts may lack it too.

I route both text copies, the pieces between markers and the trailing remainder, through one helper that finds each pencil. A pencil can sit after the last marker, so the trailing copy needs it as well. The test builds a page with two linked pencils and one bare pencil after a break at the end. It expects exactly three wrapped pencils and three pencils in total, so none is doubled or missed, and it checks that the verse text survives.